When a print job is cancelled while its data is still arriving, the backend currently just exits without ending the document. The spooler never sees the job, and its partial data can linger. A cancel should instead delete the job so that the port monitor discards what arrived. Nothing of it should stay queued or be left in the spool folder.

Today a SIGTERM seen during the read loop makes the CUPS backend call _exit without ever ending the document. That avoids queueing the partial output, but the spool file the monitor has opened is left behind. Instead, the backend should mark the job with SetJob(JOB_CONTROL_DELETE), return zero bytes so the document ends normally, and let the monitor clean up. Both monitors need to honour this. MonEndDocPort should skip reporting JOB_CONTROL_SENT_TO_PRINTER when the job is already deleted. The EndDoc path should check GetJobControl for JOB_CONTROL_DELETE before its other branches, delete the file, and report success. If SetJob fails there is no job to delete, so the backend falls back to the old exit. After PrintDocument, the backend must treat a deleted job as cancelled rather than as a spooling failure. The host header needs the JOB_CONTROL_DELETE constant and should document this contract.

The monitor test should cover this case. It should fill one full buffer, then delete job 9 and return zero from the next call. It should then check that the job's control stays at delete rather than being overwritten with sent, and that after Unload nothing is queued and the spool directory is empty. The CUPS test should probably also wait for both cancelled jobs to be removed, since the backend now cleans up after a cancel.